Banners can only be made to one size, and nothing checks them against the rules of the ad platforms they are meant for. Someone making a campaign has to rerun the whole job for every size they need. They then have to check each file by hand against Google Ads, IAB or Amazon limits on file size, running time, plays and frame rate. I want the settings to let me pick the ad platform whose rules apply and list a handful of extra sizes, such as "300x250 728x90". One run should then save every size to those rules. Both choices should be remembered between sessions.

Today TBannerOptions carries only Fit, Background, LoopCount and MaxBytes. The settings file documents just those keys under [banner], plus the last folder, so there is nowhere to keep a target platform or more sizes. The options are compared with a defaulted operator==, and the store writes only the fields that changed. Any new field therefore has to be comparable and must survive a round trip through text. I am adding Target, a TAdTarget that defaults to none, and ExtraSizes, a vector of a small TBannerSize struct that also has a defaulted ==. The header now includes the ad targets header and vector.

The sizes need one text form that the settings file and the settings window's line edit can both share. So I am declaring ParseBannerSizes and BannerSizesText next to the options rather than in either caller, along with TargetKeyword so the stored word matches the target's own name. Parsing accepts spaces or commas between sizes and either x or X. Each size must pass IsBannerSize, which means each side within kMinBannerSide to kMaxBannerSide, or an ad size a target lists, like 320x50. Sizes may not repeat, and there may be at most kMaxExtraSizes, set at 8. Empty text means no sizes. On failure it returns false and leaves the output alone, so a bad stored value keeps the default and the window can keep the earlier sizes. TBannerOptions::Of now has to set fields one by one, because aggregate initialisation no longer fits the longer struct cleanly.

Tests should pin down several things. Separators may be mixed and the letter may be upper case. A duplicate, a ninth size or an out-of-range side must be rejected. An odd ad size like 320x50 must be accepted. Empty text must give no sizes. Writing sizes out and reading them back must return the same list. TargetKeyword should give "none" for no target, and store reads should ignore unknown target words.